A double line can only copy an instrument's notes onto another instrument in the same bars. There is no way to replay a section later in the loop, for example bars 1–4 again at bar 9. A doubled copy can also never be doubled again by a later line. Users want to place a copy at a chosen bar, written as `to=BAR`, with a clear error if it runs past the last bar. They also want copies to chain.

Right now `Builder::Double` walks `melodyNotes_[from->second]`. It works out each note's bar from `n.start / score_.BarSeconds()` and calls `Add` with the original start and end for notes whose bar is in `bars`. Copies always land where the source was. The new notes are also never recorded in `melodyNotes_` for the target, so a later double line that uses this target as its source finds nothing. I'll read a `to` option that defaults to the first bar of the range and turn it into a shift in bars. The whole copy then moves by shift times `BarSeconds()`. Bar selection stays based on the source notes' original bars.

Before adding anything I fail if the shifted range starts below bar 1 or ends past `score_.bars`. After each `Add` I push `score_.notes.back()` onto `melodyNotes_[line.target]`. That assumes `Add` always appends one note to `score_.notes`, which I still need to check. If source and target are the same instrument, that push would grow the vector I'm iterating over, so I copy the source list first. Tests should cover three things: `to=` moving a range, the out-of-range error, and a double-of-a-double producing notes.